The results window after a test lists each answer as text, but for a program that works on a picture there is no way to see the misses on the picture itself. A user wants to open, from the results window, the program's image with each missed point drawn in red next to what was clicked instead, so the mistakes can be understood visually.

Today VentanaResultados is a fixed dialog. Its client size is set to 6630 by 5160 in the constructor, and four buttons sit at fixed positions in one row: Repetir fallos, Repaso, Progreso and Cerrar. Only the owner of the window can paint the misses, because it knows the picture and the points. So I'll give the window a callback, onPintaFallos, that returns a QImage. If it is unset, the program has no picture, and the new "Ver en la imagen" button stays hidden. If it returns a null image, the picture has been closed, and a message box says so.

Adding a fifth button with fixed coordinates would crowd the row. Instead, colocaBotones lays the row out by whether the callback is set. With a picture, the window is wider at 7500 and the buttons narrower at 1380. The comment says this still keeps the window in the right half of a 1024-pixel screen. The summary and the list follow the new width. Because the callback is assigned after construction, the layout probably needs running again then, and the caller still needs a look for that. The image window gets the title and the summary plus the list lines. The tab order gains the new button. A test should check that the button is hidden without a callback, and check both the null-image message and the shown image.